The branches persistence code reaches the database and wraps its error handling through a helper local to the branches module. Other persistence modules duplicate the same connection lookup and error-reporting logic. Branch loading should use the one shared mechanism, so all modules behave consistently and are maintained in one place.

Today the `load` helper in the branches persistence file clears the message. It then calls `branchsql::guarded` with the owner, operation name and a user-facing sentence. Inside that guard it runs the query through `branchsql::connection()`, moves to the first row and hands the recordset back. Other modules, the key persistence for one, no longer carry their own copies of the connection check and the logging-plus-message `fail` routine, and use `PersistSupport` instead. A shared `PersistSupport` in the shell layer now offers `guarded` and `connection` with the same shape, and new code such as the order and catalogue persistence already uses it.

So I swap the include and point both calls at `PersistSupport`. The lambda body, the arguments and the return semantics stay as they are. Before dropping anything, I need to check whether `branchsql` has other callers. A test should confirm that a failing query still returns false and puts the sentence and the reason into `msg`, and that a successful load leaves `rs` on its first row.